When the app checks a saved sign-in at startup, every failure looks the same. A wrong password, an account that truly does not exist, a database that refuses or cannot be reached, and a saved sign-in file that cannot be read right now all come back as a plain "not valid". Callers therefore cannot tell a real rejection from a temporary outage, so a short network or database problem can probably end a user's session. The saved sign-in check should tell these cases apart, and a temporary failure should never be reported as a rejected account.

Today `RefreshSavedSignIn` returns a bool. It returns false when there is no saved sign-in, when `LoadSavedSignIn` throws, and whenever `CheckAccountSignIn` fails. `CheckAccountSignIn` in turn calls `FindManagedAccount`, which also collapses everything into a bool. The alongside work gives me `LookupManagedAccount`, which returns `TAccountLookup`. It only reports `NotFound` when the directory actually answered that the account is absent. It reports `Failed` when the direct read came back with an error, when the list could not be fetched, or when the database refused. The old lookup cleared the error after a failed direct read and fell through to the list. That is why a refused direct read could end up as "Hesap bulunamadi".

In `CheckAccountSignIn` I do not want to change the bool return, because `SignInAccount` and probably other callers rely on it. Instead I add a `Rejected` field to the result. It starts as true, which covers an empty login, an empty password and a wrong password. On a lookup failure it becomes true only when the lookup says `NotFound`, and it is cleared on success. Matching on `MessageText` would be the alternative the code invites, but those are user-facing Turkish strings and too fragile for this.

`RefreshSavedSignIn` then returns `TSavedSignInCheck`, with the values Valid, Rejected and Unreachable. No saved sign-in at all is Rejected. An exception while loading means the file could not be read now, for example a key briefly out of reach, so it is Unreachable and the file should be kept. A failed check maps through `result.Rejected`. The success path is unchanged: it saves the refreshed display name, logs if that save fails, and pulls the central Google token. Every caller of `RefreshSavedSignIn` has to be revisited. Since an enum class does not convert to bool, the compiler will point them out. How each caller should react to Unreachable still needs a look.

Tests should pin down the following mappings. A NotFound lookup gives Rejected. A database error answer or an unreachable database gives Unreachable. A wrong password gives Rejected. A throwing load gives Unreachable and leaves the file alone. A missing saved sign-in gives Rejected. A good account gives Valid, and the credentials are saved again.